Today the game list and room tree give no way to remove an installed game or find where it lives on disk. A right-click menu is wanted with start, uninstall and open folder. Uninstall should run the uninstaller the game's setup recorded, and the views should then refresh.

Client's interface today only launches games, through LaunchRoom and LaunchListGame, and its installIconsChanged signal, relayed from the installer, only asks for icons to be refreshed. The window cannot ask whether a game slot is installed, where it is, or have it removed. So I give Client three queries for the menu: IsGameInstalled, GameFolder and UninstallGame. All of them take the game slot the views already use, and they resolve it through the catalog id and InstalledGames. A slot outside 0..MaxGames-1 yields an empty folder, and UninstallGame does nothing when there is no installer. I add an installedGamesChanged signal, relayed from SetupInstaller, because removing a game can change which entries exist. An icon refresh is not enough, so the window rebuilds the catalog view.

Under Wine, the prefix needs a start helper, tavrinhub-start.exe, so that uninstallers and games are run through it. The Environment gains a wineStartHelper path, found next to the application, and every WinePrefix built from the environment gets it. Tests should check that the uninstall confirmation appears, that the registry entry and folder are gone, and that the rebuild signal fires once.